Several test files each carry their own hand-rolled helper for pulling one control out of a dialog snapshot's JSON. These are substring searches: finding the first `{` and `}` around an `"id":N,` match, or finding `"selection":[` and reading an integer with atoi. They differ in small ways and break easily on nesting or field order. Tests should check what a control shows in one shared, JSON-aware way. Expected fields should be stated as JSON, not as scattered fragments.

In this settings-editor test, the local helper SelectedRow finds `"id":1092,` in the snapshot text, then looks for `"selection":[` before the next `}` and reads the number with std::atoi. It returns -1 when either search fails. The trouble is that it treats JSON as flat text. A nested value in the control (such as an items array or rows) can contain a `}` or a matching substring, and a failure just shows up as -1, with no sign of what was actually there. The deskutil test has its own ControlJson and the wizard test has ControlOf plus Shows. Each of them cuts on the first `}`, so a control with a nested object would be sliced wrongly.

So I'm moving everything onto one shared helper in the fakes directory, fakes::ControlShows(json, id, expected). It takes the expected fields as a JSON object literal, so this test states `{"selection":[7]}` for control 1092 and makes no integer comparison. I chose a subset match over exact equality with a parsed control. That keeps these assertions focused on the one field that matters, the printer's 80% row and not the earlier 150%, while other tests can spell out a whole items array when they care about it. It should return an AssertionResult that prints the control it actually found, which covers what the old -1 hid.

The helper has to parse real JSON, which depends on the event lines always being valid JSON. Stray non-UTF-8 bytes now come out as Latin-1 characters, and the JSON test elsewhere pins that down, including inside nested values. The remaining assertions in this test (no write to the print switch, profile still 3) stay as they are.